The marks file for a track has a size bound, and a file past it is refused when it is read back. Adding a pushpin with a note can push the file over that bound. When it does, the user should get a message box with the translated "Note_too_long" text, and the track should take no pushpin. The note form should still come up, because a pushpin without a note would fit. The recorder's pushpin state should be left as it was.

The pushpin flow runs from the "Pushpin" menu item. It first asks the document whether it takes a pushpin mark at all, then opens the note form, and once the note is confirmed it appends the mark. The size check on the marks file, TrackMarks::max_file_bytes against what file_bytes() reckons, can only judge a mark with no note before the form opens. A long note confirmed afterwards could probably carry the file past its bound, and the track would then write a file that its own import refuses. So the check has to run again after confirmation, on the mark with the note it now carries. If it fails, the flow should show a FormMessage with the translated "Note_too_long" text and add nothing.

I want the refusal handled in the note-confirm path rather than by capping the note field's length ahead of time. The room left depends on how full the file already is, and on how each character escapes when saved, so no fixed cap is right. It also needs a "Note_too_long" entry in the translation tables, and the recorder's pushpin_state has to stay at pushpin_none after the refusal.

The test builds a track in exactly that state. It pads a break mark's name until there is room for a noteless pushpin plus two bytes and no more, and it asserts takes_mark(mark_kind_pushpin) still holds. Then it drives the modal forms in order: note first, then the box. It checks that the box text equals the translation and is not the raw key, that the mark count is unchanged, and that the pushpin state is pushpin_none.